When a DXF file's group codes are not numbers, for example because lines are out of step or the file is not really DXF, the importer passes over those pairs and reports success. The user gets an empty drawing and no hint of what went wrong. Such a load should fail instead, with a message that names the line of the file holding the first non-numeric group code and quotes that code. The line number must be correct whether the file ends its lines with LF, CRLF or a lone CR, so the user can find the fault in an editor.

Today CDxfImporter::Next records the stream position in m_PairStart, calls ReadDxfPair and reports progress. A pair whose code is not a number comes back as DxfPairStatus::kBadCode. Between records the importer passes over such pairs so it can get back in step, which is reasonable for a stray bad line. But a file made mostly of them reads through ReadSections without error, and CGraph::ReadDXFStream then treats the empty result as a good import. Nothing records that codes were skipped.

I want to keep the skipping exactly as it is and only note the first bad code. ReadDxfPair gets an optional out-parameter for the offset where the code line starts, so it has to change to fill that in. It probably already leaves the offending text in pair.value on kBadCode, but I need to confirm that. Next keeps the offset and text in m_BadCodeAt and m_BadCode, but only while m_BadCodeAt is still -1, so the first one wins. ReadDXFStream then checks after ReadSections. If that returned true and a bad code was seen, the load fails and the reason names the line and quotes the code. If ReadSections failed on its own, its reason stands, since it is probably more specific. I could refuse at the first bad code inside Next, but that would break the recovery path the reader relies on. Counting lines during the read would also cost something on every pair, so I store a byte offset and turn it into a line number only on failure.

LineNumberAt seeks back to the stream start and counts line ends up to the offset. LF counts as one, a CR followed by anything but LF counts as one, and CRLF counts once. A CR that is the last byte before the offset also has to count, because the code line starts right after it. Counting from start rather than from after the byte order mark is fine, since those bytes hold no line ends. A failed seek or an early EOF just gives the best count so far. Moving the file position is harmless, because reading is over by then.

Tests should cover a file with non-numeric codes under LF, CRLF and CR-only endings, and check the reported line and code text each time. They should also check that with two bad codes the earlier one is reported, that a file with a leading byte order mark gives the right line, and that a clean file still imports as before.